The level-of-detail scale does not track canvas zoom. When a canvas zooms, or gets the focus, only the global viewer info picks up its zoom. Level-of-detail decisions therefore work from a stale scale that also ignores the display's device pixel ratio. The scale should follow whichever canvas last zoomed or took the focus, combining that canvas's zoom with its device pixel ratio.

The canvas pushes its zoom to GlobalViewerInfo in three places: showSceneRect when the zoom actually changes, zoomAbout after it corrects the scroll drift, and focusInEvent. Nothing passes that zoom to LodScale, so the LodScale singleton keeps whatever was last set on it. Adding a second call at each site would copy the same pair of lines three times. Instead I'll put both updates in one private helper, publishScales. It sets the zoom on GlobalViewerInfo and hands LodScale the zoom together with viewport()->devicePixelRatioF(). The three call sites then use the helper, and the header comment should note that the canvas that zoomed or got the focus last owns both values.

A test should check that setZoomFactor and wheel zooming update LodScale's zoom, device scale and combined scale. It should also cover two canvases: a second canvas that zooms takes over the scale, and a focus-in on the first gives it back. LodScale is a singleton, so the test must reset it at the end to avoid leaking state into other tests.